The copy progress display takes the current file name and the source and target folder paths from path conversions that can go wrong on some platforms or with unusual names. This can yield garbled or failing names in progress. The paths should always appear correctly as wide text.

At the moment CopyWorker fills its progress fields by calling wstring() on the paths directly. CopyOne sets currentFileName that way, and CopyFolder sets fromPath and toPath the same way. How wstring() behaves depends on the platform. Where paths are stored as narrow bytes, the conversion relies on the locale. It can throw or produce mangled text when a name is not valid in that encoding. A progress label should never be the thing that breaks or corrupts a copy.

I'll route all three conversions through a single helper, WideFromPath, taken from the shared common/text.h header, so every path-to-display conversion behaves the same way. Patching each call site with its own try/catch would spread that policy around. I still need to check whether other progress or error-reporting code in the project uses wstring() and should switch too. A test should feed a file name that is not valid in the current encoding, plus non-ASCII names. It should confirm that the progress fields hold sensible text and that copying still proceeds.